A chat host that sends messages faster than the client can handle makes the client's incoming queue grow without bound and consume the player's memory. Such a host should instead be treated as lost: the pending backlog is dropped and the chat window closes.

Right now sockRead feeds whatever the socket delivers through framer_ into receivedlist. processsocktimer then handles one entry at a time via dispatcher_.dispatchOne. Nothing caps receivedlist. Each message is already limited by kMaxIncomingMessage, but the number of messages is not. So a flooding host only has to send small frames quickly. I'll bound the queue two ways, by message count and by total characters. I'll keep a running queuedChars_ in the header, since summing the list on every read would be wasteful. The count goes up for the entries newly appended after a feed and comes down when processsocktimer takes the first entry. I clamp it at zero so it can't drift negative.

When either limit is exceeded, I clear the list, reset the counter and call sock.Close(). I'm counting on that being reported as "Socket Closed", which probably goes through the existing close path that shuts the window, rather than building a second teardown route. That path still needs a check. The test should flood a logged-in seat with a few hundred messages more than the count limit, since some get handled meanwhile. It should then expect the window to hide and receivedlist to end up empty.